The keytab listing, where klist is run as the user in the C locale, is only checked on a path where it is not supposed to happen: the test for the host-name retry asserts that no keytab listing takes place. Nothing confirms that, when the keytab principal is really used, klist -k runs exactly once, as the target user, and in the C locale. This matters because a listing done as root or in a localized locale could misread the keytab or reach files the user should not read.

Today KinitAndKeytabListingRunAsTheUserAndKlistInTheCLocale records every klist call. For any call containing " -k " it checks that the call starts with "65534 ", and at the end it expects no such call because the host-name retry succeeded. So its keytab check is dead: it only runs when a listing happens, and the test then fails it anyway. The real keytab path, where neither the plain principal nor the host name works, is covered by KeytabPrincipalIsTriedWhenNeitherPlainNorHostNameWorks. That test records no programs, so who runs klist and in which locale is never checked there.

I plan to drop the keytab bookkeeping from the first test. It keeps checking that kinit runs as 65534 and that every klist carries " C -", and it still requires a cache listing. In the keytab-principal test I add a ProgramRecorder for klist. For each call containing " -k " I count it and require that the call begins with "65534 C -k ", which fixes the user and the locale in one check. Then I require exactly one such listing. Counting guards against two failures: the listing being skipped, which would mean the principal came from somewhere else, and the listing being repeated.

This assumes the recorder writes each call as uid, then locale, then arguments, which the existing " C -" and "65534 " checks already suggest. Probably no production code needs to change if the listing already behaves this way. If these tests fail, the keytab listing code needs to switch to the user or set the locale. I create the recorder before CHadoopFS is constructed, since the listing happens during construction.